The unquoted-field scan in the CSV reader checks each byte against comma, line feed and quote with three separate comparisons. That scan runs for every byte of every unquoted field, so it sits in the hot path of bulk plate checks. It should get cheaper while returning exactly the same stop position as it does now.

Right now ScanRecord walks q forward from p with a loop condition that tests b[q] against ',', '\n' and '"' in turn. It stops at the first of these or at e. When q reaches e, the code asks for more input unless eof_ is set. Every ordinary field byte pays for all three comparisons. I want one lookup per byte instead: a 256-entry bool table built at compile time with only those three entries true, indexed through unsigned char so bytes above 0x7F index correctly. I'll put it in a small helper, UnquotedEnd, in the anonymous namespace, which keeps the ScanRecord call site to one line. memchr-style searches don't fit well because they look for one byte, not three. The other choice, reaching for SIMD, is more than this job needs.

The behaviour must be identical. Carriage returns and any other bytes are not stops. Reaching e with no stop still returns e, so the NeedMore and eof handling that follows is unchanged. Tests should pin stopping at each of the three characters and at buffer end. They should also cover a field of high bytes such as UTF-8, and a '\r' before a line feed, to show it stays part of the field.